The options dialog accepts a GTA3 folder when its gta3.exe is hidden. Opening a .zpk likewise accepts a hidden .dir beside it. Both checks should count only files the user can actually see, so the program agrees with what the folder shows.

Today OptionForm::cmdDone_Click checks pathText_ plus "\gta3.exe" with fs::FileExists. MainForm::TakePackage does the same for the .dir name it builds by swapping the ".zpk" suffix. FileExists apparently takes any entry at that path as present, hidden ones included. A folder whose gta3.exe is hidden therefore passes, and so does a package whose only .dir is hidden. The user never sees either file, so the outcome is confusing. The fix is to move both call sites to a check that also requires the file to be visible. I am not adding a hidden-attribute test at each call site, so the rule lives in one place in fs.

The doubled separator in the gta3.exe path should still resolve as before, but I need to confirm the new check handles it the way FileExists does. I also still need to look at how it treats a directory that happens to carry the .dir name. Other FileExists callers stay as they are. Tests should pin down four cases. A hidden gta3.exe gets "Please select your GTA3 directory", and a visible one passes. A hidden .dir shows the "File not found" message, and a visible one lets the package open.